Opening a file for preview blocks the main thread. Loading the file, connecting the filters and the first run and pause, which opens the sound device, all happen inside OpenVideo, so the interface freezes until they finish. I need a way to ask for a preview and get its result later on the main thread. If several requests come in quickly, only the last one should count and be reported. Closing the preview or destroying the module must drop a request that is still under way. The synchronous OpenVideo should return with its first picture already delivered.

Today OpenVideo does everything on the owner's thread. It resets the graph, builds the source and AVI splitter, then the DV chain or the other chain, renders sound, attaches the window, runs, and returns. The first picture comes later: onFirstPause is connected to graphPaused, and firstPausePending_ plus the positionRequests_/openedAt_ pair decide whether that first pause should still seek to the start. The build also writes its results straight into members such as source_, avisplitter_, hasVideo_, hasDetector_, unit_ and lastFrame_, and into previewStage_. The build therefore cannot run anywhere else without racing the code that reads those members.

The slow steps are the file load, the connections, and the first run and pause that opens the sound device. Those steps are what the user feels as a freeze. To move them off the owner's thread, the build must stop writing into the live members. I plan to gather the per-file filters and findings into one PreviewGraph value. Each request becomes a Build that carries that value plus its outcome: stage, duration, notice, slider position, and whether the graph was run and paused. The building functions then take a Build& and touch only the graph (which has its own lock), the module's own filters, and that Build. finishOpen runs on the owner's thread and takes over the result into g_, tells the view, and emits videoOpened.

For the threading, I prefer one long-lived worker with a single pending_ slot over a task per request. A burst of requests should collapse to the newest, not queue up, and there should be only one thread to join at destruction. Staleness comes from an atomic generation_. Each new request, ClosePreview or OpenVideo bumps it, and isStale lets the worker give up between steps. A stale result is dropped rather than reported. cancelBuilds waits until the worker has actually let go, so the owner can safely clear the graph afterwards. The destructor sets quit_, bumps the generation, clears pending_, and joins the worker before ClearGraph, so a request in flight at destruction neither touches a dead object nor emits anything.

While a build is under way, PreviewReady stays false. That means every positioning is refused and the owner's thread leaves the graph alone. Opening() tells callers that a result is still to come. I also want to drop the asynchronous first pause. showFirstPicture can seek to RangeStart as part of the build and wait for the picture, as SeekTo does. OpenVideo then ends with its picture delivered, and onFirstPause, firstPausePending_ and the request counters can go. A failure must still be reported exactly as OpenVideo reports it, including reason 9 when ClosePreview came first.

Beyond the header, the implementation file has to split reset() into clearGraph() and a reset that clears g_. HasVideo, HasAudio, HasDetector and SeekingUnit must read from g_. The UI caller probably needs a look so it can move to OpenVideoLater and react to videoOpened.

A test should fire several OpenVideoLater calls in a row and check several things: Opening is true, PreviewReady is false and SeekTo is refused in the meantime; then exactly one videoOpened(true) arrives, for the last file, with one video notice and a correct RangeEnd, and SeekTo works afterwards. It should also check that a request followed by ClosePreview reports nothing and leaves an empty graph, that a missing file reports false with reason 9 after that close, and that destroying the module with a request pending emits nothing and runs cleanly under ASan.